When the keyboard cell cursor moves, only the on-screen frame shows where it went, so a screen reader user hears nothing. The first status panel should show the new cell's position and be announced. That way keyboard navigation of the mosaic works without sight.

Today MoveCellCursor moves the selection, scrolls the view to show the new cell and redraws. It never touches the status bar, so the position panel keeps whatever it last said. The "Cell Position: x… y…" text is built inline inside CellInfo. I pull it out into a CellPositionText helper so the cursor move and CellInfo give exactly the same wording. Then MoveCellCursor sets panel 0 through SetStatusText. I could call CellInfo instead, but it marks the cell Selected and counts good photos. That is more than a cursor move needs, and the move has already done its own selection.

The status panel is probably a label, so its accessible name follows its text. In the test's cursor-walk loop, after each step I check two things against CellPositionText for the cell under the cursor. One is that STbar[0]'s text matches it. The other is that the accessible Name from QAccessible::queryAccessibleInterface matches it too. Together these pin down what is shown and what a screen reader hears. The test includes the header that declares the helper.